A double click on the order button in the sample terminal should place exactly one batch, in every layout and every bar type of the open/close pages, just as Return, Enter or Space does when the button has the focus. Now that the trade client's guard can refuse a batch that repeats one placed moments before, a double click must not lean on that. The second press should never reach the trade client and no refusal message should appear, whether the duplicate check is on or off. Otherwise a trader's quick double click either doubles the position or shows a confusing refusal.

The test file I am extending checks the order button from the keyboard only. For each layout and key, focusedOrderButtonPlacesOneBatchOnKey prepares a filled ticket through preparedOrderButton, presses the key, and compares acceptedBatches against one more than before. The table of layouts (standard with three bar types, institutional, traditional) is a local struct inside that _data function. A mouse test has to cover the same rows, so I am lifting it to namespace scope as SLayoutRow and kLayouts. Both data functions can then iterate it, and the key test loses nothing.

The need comes from the guard's new duplicate check. A batch repeated within duplicateWindow seconds is refused, shown on the panel and counted. A double click arrives as press, release, press, release. If the button simply fires on each release, the first click orders and the second is either a real second order (check off) or a refused batch with a message (check on). Neither is right. The button itself has to keep the second press of a double click from ordering, so the outcome does not depend on a risk setting. I still need to make sure the button's code actually does this in every bar type, including the two-key bar whose button index is -1.

I am not relying on the guard to catch the second press, even though the code now suggests it could. It is configurable and can be zero. The load run and several blotter tests already turn it off or vary prices because they place the same order on purpose. The refusal is also visible to the trader and counted in the blotter, which is wrong feedback for a plain double click. So the test runs each layout twice, with duplicateWindow set to 0.0 and to 3600.0, through session.setRiskLimits before preparing the button. The large window means any second batch that slipped through would certainly be refused and would leave a trace.

The assertions pin down three distinct things. A new placedBatches helper counts "placeCommands" journal entries, which are the batches handed to the trade client, and it must rise by exactly one. acceptedBatches must also rise by one, so the single batch was not itself refused. The journal must hold no "message" entries, which rules out a refusal shown on the panel. With the check on, a second press reaching the client would break the first and third; with it off, it would break the first two.

I am sending the double click through the window rather than at the widget: QTest::mouseDClick on order->window()->windowHandle(), at the button's centre mapped into window coordinates. That way the events come as the window system reports them, and the widget sees the press and double-click sequence a real mouse produces. A synthetic double click sent straight at the widget probably would not go through the same path and might hide the bug. Before clicking I verify the button is visible and enabled, so a failure points at the ordering and not at a hidden button.

Beyond this file, the button's behaviour on a double click needs its fix, and the positions view gains its own double-click handling, tested elsewhere. Tests that deliberately repeat an order already accommodate the guard, so nothing more is needed here besides updating the header comment to mention the mouse.